When the board's frame period is adjustable, the source advertises its framerate as a list that holds the board's own rate followed by a range that already contains it. The preference this ordering is meant to express is not reliable. When downstream leaves the rate open, negotiation should settle on the board's current rate, and the advertised caps should stay clean.

In `makeCaps`, when `periodAdjustable` is set, the code builds a `GST_TYPE_LIST` for framerate. The list has the exact fraction from `periodToFraction(period, ...)` followed by a fraction range from 1/G_MAXINT to kMaxRate/1. The fraction is redundant because the range already covers it. The list order is the only thing that carries "prefer the board's rate", and that order probably doesn't survive intersection with downstream caps or simplification. So the negotiated rate can end up being whatever the default fixation picks. I'd rather say the range honestly and put the preference where GStreamer expects it, in fixation. The non-adjustable branch keeps advertising the single fraction.

The caps therefore carry only the range. A new `fixate` vfunc on the base source calls `gst_structure_fixate_field_nearest_fraction` toward the session's period on every structure, then hands off to the parent fixate. If there is no session it just defers to the parent. If downstream has already pinned a rate, nearest-fraction leaves it alone. A test should check three things: the caps query shows a plain range, an unconstrained sink negotiates the board's own rate, and a capsfilter asking for another rate inside the range gets that rate.